The screenshot suite has no view of the worst case: the main window at its smallest allowed size, with a very long site name, a long remote URL and a history entry with a very long error. Today we only capture pieces such as the history list on its own, so overflow, clipping or layout breakage at minimum size goes unseen. I want a disabled-by-default screenshot test that builds this case and saves two images, one of the window at the top of the detail pane and one scrolled down to the sync history. That lets a reviewer check the layout by eye.

The existing SyncScreens tests render single widgets, for example SyncHistoryList for a site, and save them. Nothing renders the whole MainWindow with the detail pane filled by stressful data. The window now has a notice banner above its stacked faces and takes its title from the selected site, so how the full window holds up at its 800×500 minimum matters more than it did. I'll write a DISABLED_ test like the others, so it runs only when someone asks for screenshots.

The setup builds a Site via Site::make with a very long name. It gets a RemoteSyncConfig with a long staging URL, is added to the store, and is marked running and selected in appState so the detail pane appears. For the history I append one filesPush entry through SyncHistoryStore::shared(), flagged as failed. Its error is grown by repeating a long folder segment until it reaches at least 430 characters, then cut to exactly 430, so the text is long and unbroken and must wrap or elide. I construct MainWindow directly, resize it to 800×500 and wait until window.detail() exists. A short qWait lets async panels settle. For the second shot I find the QScrollArea inside the detail view and call ensureWidgetVisible on historyList(), so I need the QScrollArea include plus the MainWindow and SiteDetailView headers.

I save the images myself rather than through the fixture's save helper, because I want the whole window grabbed and two distinct file names. The output directory comes from QVRN_SCREENSHOT_DIR and the test fails if it is unset. A few things need a check: that SiteDetailView exposes historyList(), and that the first QScrollArea found is the pane's main scroller and not a nested one. If it is nested, the scroll would silently do nothing. The assertions only cover that the detail pane appears, that QVRN_SCREENSHOT_DIR is set and that both PNGs save. The visual result is for a human to judge.